Parsing the monitor's poll interval pulls in the middleware wire-errors header just to raise its conversion error. The interval parser should report a bad or negative interval with an error of its own, same class name and message, without depending on the middleware layer.

Today ParseInterval throws mw::EConvertError with "'<text>' is not a valid integer value", where the text has its control bytes escaped. That means the interval source includes middleware/wire/wire_errors.h, so a small parsing helper depends on the wire layer just for one exception class. I want the monitor namespace to own that error. I'll declare EConvertError in the interval header as a thin std::runtime_error subclass that inherits the string constructor. It keeps the class name and message the window's runtime used, so what callers catch and show stays the same. I'd rather not include the wire header in the interval header, because that would keep the dependency. A subclass of runtime_error also lets generic handlers still catch it.

The source then drops the middleware include and throws the local type. The header comment should stop naming mw::. Any caller that catches mw::EConvertError from ParseInterval probably needs to switch to the new type, and I still need to check for those. Tests should pin down that "abc" and a negative value such as "-1" throw tallyvox::monitor::EConvertError with the exact message. They should also check that control bytes in the text come out escaped, and that "0" and "$10" still parse.